The download-failure cache lives in a folder that others can write to, /tmp by default. The file is checked as this user's own regular file, and then the core's JSON reader opens it again by its path. Between those two steps someone can rename a FIFO or another file into its place. A FIFO there blocks every download. The file that gets read must be the file that was checked.

Right now load_failure_cache calls rt::found_at on the path and goes on only when it answers Found::OwnFile. It then passes the path itself to the core's load_json_robust, which opens the file a second time. The check and the read each resolve the name on their own. If someone swaps a FIFO in between, the reader's ordinary open blocks forever. I will open the file once with rt::open_own_file, return an empty dict when that gives nothing, and hand the open file to load_json_robust inside rt::with. The file object's name is still the path, so the reader should still be able to name it. found_at stays, but only to decide whether to write, never what to read. The header comment should say this.

The clear-cache helper in another file has the same check-then-open-by-path pattern and needs the same fix. A test should rename a FIFO over the path after the check and confirm that the load returns instead of hanging. It should also confirm that another user's file there yields an empty dict, and that a broken file still comes back as {} from the reader.